The window only half works from the desktop today. Of all the menu and toolbar actions, only quit does anything, and even quit is matched by a hard-coded slot number. There are no keyboard shortcuts, no global play keys, and no periodic player work. That means no song-end handling, crossfade windows or auto-play. Playback also carries on while another user has the seat, and the quick menus and soundfont menu never fill in. The player should behave as a complete application: every action runs, keys work, the player keeps time, and a quit asked for during a long operation is not lost.

Right now the window's executeAction hook returns false unless the slot is 14 and noQuit is off, and in that one case it calls PlainQuit. That was a stopgap until an action dispatcher existed. ExecuteAction now exists, so I can pass every slot through, together with the fromUser flag that the hook already receives and currently ignores. The only guard left is the null check on appPtr, because the hooks are built before the Application is. Whether noQuit should block the quit action is probably something ExecuteAction decides for itself. I need to check that, because the window will stop enforcing it once it passes everything on.

The player needs a heartbeat. The fade timer already runs every 100 ms. I'd rather not fold player work into it, because song ends, crossfade windows, stalls, intro mode and auto-play need no finer grain than a second. So I'm adding a separate QTimer at 1000 ms that calls PlayerTick unless shell.quit is set, following the same pattern as the fade timer. The tick is also the natural place to pick up a deferred quit. If PlainQuit arrives while shell.busy is set, it currently just returns, and the user's quit is silently dropped. It should store itself in player.tick.deferredQuit so the first tick after the busy operation runs it. A test should pin exactly this: a quit while busy does nothing at once, then shuts down on the next tick.

For session awareness, I'm putting a LogindSession on the stack in main and pointing player.tick.session at it. That way the tick can pause playback while another user holds the seat, without the player code depending on logind directly.

Keys come in two kinds. GlobalHotKeys takes keys from the X server. It lives inside the message-loop branch and is registered only if settings.GlobalPlayKeys is on. Application gets a GlobalKeyRegistration pointer, which is null wherever there is no session to take keys from. ShutDown releases the keys before it forces GlobalPlayKeys to false, while the saved setting still reflects the user's choice. After exec returns I clear app.globalKeys, because the object is about to go out of scope. InstallLocalKeys binds the in-window shortcuts. RefreshShortcutTexts then writes the key names into the menus, using the display names from the string table.

The quick menus depend on the documents folder, and the soundfont menu on what the engine loads. Both are driven from player code that knows nothing about Qt windows. So I'm exposing them as player hooks, quickMenus and soundFontMenuChanged, and wiring them in main to RefreshQuickMenus and ShowSoundFontMenu on the main window's menus. Each hook checks that mainWindow is non-null first. Startup has to call them after DetermineDocumentsFolder, and it should set the volume and play-mode marks before playback starts, so the first frame shows the saved state. Tests should also cover the hook firing at startup, and the keys being released on shutdown only when they were taken.